Reading the trial ledger fails on a store that was last opened for writing before the per-scope pruning table existed and is now opened read-only. The ledger query always joins against that table, so the read errors out instead of returning ledger rows. Read-only access to older stores should keep working. Each ledger row should still report how many evaluation rows were pruned from its scope, worked out from the ledger and the rows actually present. The count should never be negative, even where rows were written outside the tracker.

Right now `read_trial_ledger` builds one SELECT per evaluation kind. It pulls the ledger columns, and `kLedgerColumns` ends with `COALESCE(p.rows_pruned, 0)` from a LEFT JOIN on the pruning table, matched on era, pool, named universe and source. That table is created by `ensure_trial_pruning`, which only runs when the store is opened for writing. So a store whose last writer predates the table has no such table when it is opened read-only, and the join fails.

I want the pruning expression out of `kLedgerColumns` and chosen per kind. If `sqlite_table_exists(conn, tables.pruning)` is true, the query keeps the join and the COALESCE. Otherwise it selects a literal 0 from the ledger alone. That keeps the row layout the same, so index 13 still feeds `rows_pruned`. I am not creating the table on read, because the connection is read-only. Instead I reuse the backfill logic in `ensure_trial_pruning`, which computes trials minus rows present per scope. That logic becomes a public `pruned_rows_from_ledger` returning a `ScopeCounts`, and `ScopeCounts` moves into the header. `ensure_trial_pruning` then just writes what that function returns, so both paths agree on the numbers. I should check that `sqlite_table_exists` behaves correctly on the postgres dialect too; it is probably fine, because `ensure_trial_pruning` already calls it.

Some edge cases. `out` accumulates rows for both kinds across the loop, so when I patch counts after the query I must match on `row.strategy == strategy` as well as `scope == row.scope`. Otherwise strategy and signal scopes with equal keys would overwrite each other. The header documents that scopes with more rows than trials come out negative, so I clamp with `std::max` to 0, as the task asks. Scopes with no matching entry keep the 0 from the query. The nested loop costs rows × scopes, which seems acceptable for ledger sizes, but I might revisit it.

Related read paths look like they need the same care. The deflated Sharpe, multiple-testing and scope-scan queries now build the errored-trial condition from `errored_trial_condition(conn, table)` instead of a constant, probably to handle older evaluation tables the same way. A test should open a store that has a ledger and evaluations but no pruning table, read-only. It should check that the ledger reads without error, that `rows_pruned` equals trials minus the rows present for each kind separately, and that a scope with extra rows reports 0.